Thumbnails fail for some JPEGs that viewers still open, such as photos from a faulty memory card whose restart markers are all numbered wrong. Every marker raises a decoder warning, and there can be hundreds in one file. The thumbnail code should still produce a picture for these files. It should also still honour the EXIF orientation, so a sideways photo comes out upright. The test fixtures need to be able to build such files so that this stays covered.

The test support file can already write a truncated JPEG and one with a run of garbage bytes. It cannot write a JPEG that only causes a flood of decoder warnings, and it cannot add EXIF to a file that already exists. On the library side, the thumbnail path gets a tolerant JPEG fallback for when libvips fails during encode. I need a fixture that triggers that failure. Without one, the fallback and its orientation handling go untested.

To build the fixture, I save a gradient with libvips' jpegsave using restart_interval 1 and strip set. That puts a restart marker after every block. Then I renumber every RSTn marker by adding 3 modulo 8. Inside scan data, a 0xFF byte is always stuffed as FF 00 except where it starts a marker, so any FF followed by D0 to D7 is a restart marker. That makes a simple byte scan good enough, and I don't need a JPEG parser. I count the markers I change and call Fail if there are fewer than 150, so a caller who picks a tiny image gets a clear message instead of a weak test.

For orientation, a camera writes the EXIF after the pixels. So I add a WriteExifInto helper that wraps the existing WriteExif with InitVips and Fail, like the other helpers do. Tests should check three things. A 320×160 file with orientation 6 should report a size of 160×320. Its thumbnail should be upright at 40×80 and carry no EXIF. The plain damaged-file loop should also include a new file of this kind.